Two encoding paths in the conversion code, the general frame encoder and the H.264 one, each carry their own copy of the same steps. Each picks a free picture buffer for the encoder, reports "Out of memory" if none is available, converts the RGB32 image into it as YUV 4:2:0, and stamps the presentation time. Keeping two copies in step is error-prone: a fix to one, such as a change to the colour conversion or to the out-of-memory report, can silently miss the other. Both paths should share one piece of code for this, and their behaviour should stay as it is now.

At present, `encodeFrame` and `encodeH264Frame` both call `freeVideoFrame()`. If it returns null, each path returns `fail(AVERROR(ENOMEM), "Out of memory")`. Otherwise each passes the image's bits and `bytesPerLine` to `rgb32ToYuv420` along with the frame's three planes and line sizes, then sets `yuv->pts`. After that the two paths go different ways. `encodeFrame` records `m_lastFramePts`, sets `pict_type` from `gopStart`, pushes onto `m_sentPts` and sends the frame. `encodeH264Frame` first may recreate the encoder after a drain, then just sends.

I plan to pull the shared part into a private member, `yuvFrame(image, pts)`, that returns the filled frame or null. It has to return the `AVFrame*` instead of a bool because `encodeFrame` still sets `pict_type` on that frame afterwards. When there is no free frame, the helper calls `fail` itself and returns nullptr, and the callers simply return false. That keeps the error code and message in one place. It does assume `fail` returns false, which the old `return fail(...)` already relied on, so callers see the same result. I considered having the helper also call `sendVideo`, but `encodeFrame` has to do work between filling the frame and sending it, so that doesn't fit. A header comment on the declaration will note that null means the failure is already reported. That way no caller reports it a second time.

The order of the steps has to stay the same. In `encodeFrame`, the `sameImage` check and the open-GOP bookkeeping still run before the frame is taken. `m_lastFramePts` and `m_sentPts` are updated only after a frame has been obtained, just as now. In `encodeH264Frame`, the encoder is still recreated before the frame is taken. Then `yuv && sendVideo(yuv)` short-circuits, so nothing is sent when no frame is available. The helper itself does not touch `pict_type`, so the H.264 path keeps whatever value the frame buffer already has, as it does now.

A test should check that both paths produce the same packets and timestamps as before for a short image sequence, including forced I-frames on the general path. It should also check that running out of free buffers gives a single "Out of memory" failure with ENOMEM and a false return. Faking buffer exhaustion probably needs a hook or an encoder that holds on to frames, so that part still needs a look.